Merging a long subsumed list into the list of a concept just made by the rules is slow. That list is often only a few ids long, while the source can hold hundreds. I want this case to be cheap. Nothing a caller can see should change: the list stays sorted by id, the additions are logged, the reactions arrive in ascending id with the target as their owner, and later lookups still work, including the bit-based ones of a long list. The random merge test should also cover these size mismatches, because today it only mixes lists of similar, modest length.

Today every merge goes through mergeSorted. It finds each missing id, first by a short walk of shortWalk places and then by search, inserts the fresh concepts into the list, and hands their ids to SubsumedIds::insert so the mirrored ids and their bits stay settled. That suits two lists of similar size. When the target holds a handful of ids and the source holds hundreds, though, nearly every source entry is fresh. Inserting them into a short list is probably far more work than writing out the union once.

So for the case where 4 times the list's length is at most the source's length, I'll add a fillFrom path. It walks the source and the list's synced ids together and builds a new list and a new id list of the union. Each concept new to the list is logged as it passes. At the end it swaps the new list in and gives the ids to a new SubsumedIds::replace. That call swaps the id list, deletes the bits, clears exact, and resettles. I could have fed the fresh positions to insert instead, but insert is built for scattered insertions into an existing array. Here the whole array is new, so dropping the bits and letting settleBits rebuild them is simpler. The reactions then run in ascending id over the newly logged range, as they do after mergeSorted.

Edge cases. When nothing is fresh, fillFrom returns 0 before touching the list. That matters for the second merge in the test, which must return 0. The additions log may be allocated and the owner noted as touched even then, and I need to be sure that is harmless. When the list is empty, every source entry is fresh. When the reserve runs short, the log grows to the larger of double its capacity and logged plus the source size, so it grows about as much as appending one by one would. I'll also move appends to the log into a helper, logAddition, that fills each entry field by field, and use it in mergeSorted too, so both paths log the same way.

The bits are the risky part. A long list keeps bits once it has been looked up, and replace throws them away, so settleBits must rebuild them correctly for the longer list. A stale or missing bit would show up only through contains, never through ids().

The test needs to reach all of this. I'll raise the numbered concepts to 3000 and move the target and source ids to 10000 and 10001 so they lie outside that range. The rounds go from 200 to 300. The own list gets up to 100 ids on every third round and fewer than 8 otherwise. The source gets up to 60 ids on every fifth round and up to 500 otherwise. The own spread alternates between the full range and 90. Before the merge I'll call contains once so a long list has its bits. Afterwards I'll walk every id in the range with a cursor and check contains against the expected union.

The test should also pass a DeducedList and check three more things. The deduced pairs must name the added concepts in ascending id, which is expectedAdded, and each pair's second must be the target. The target's lastDeductionIt must be 3 when something was added and 0 otherwise, which the reactions probably set. The existing checks on the list, ids(), the added concepts, the count and countAddedSince(3) stay as they are.